When a student is deleted, Diag.dat can still hold readings of that student's results that gave way to other records. Whoever gets the number next can then inherit them. A retake of a diagnostic can also leave the owner's earlier results behind: either a second result read for the same owner, or readings of it that gave way. A later read can then show a stale or duplicate result. A delete should leave nothing of the student. A retake should leave exactly one result for the owner. Records of anyone else must not lose a byte.

Today `rewriteDiagnosticsWithout` drops only pieces of kind Record whose student matches, or everything when the student is -1. A reading of that student that gave way to another record is kept as part of the file. That is right for an erase of results as a list shows them, since the list only showed what was read. It is wrong for a delete through `EraseStudentData`, which is meant to clear the number for whoever is given it next. I want the caller to say which readings it means. The list erase in `EraseChosenDiagnosticData` takes the read ones. The delete takes every reading, read or given way, while the sweep still keeps the bytes a reading shares with one that stays. The other file's comment on `EraseStudentRecords` says RECORDS.DAT already gets the same treatment on a delete.

`PlaceDiagnosticRecords` has a narrower view. `locateResults` fills a map with `emplace`, so it keeps only the first result of each owner, plus whether that result shares bytes with a reading that gave way. Any second result read for the same owner is never looked at, and readings of the owner that gave way are never seen at all. The retake overwrites the first result, and the rest stay. The current loop through `resultsNotToWriteOver` also rewrites the file once per round and drops one shared result per owner each time. That is slow, and it still misses the hidden readings.

The sweep now hands on every reading with where it starts, whether it shares bytes, and whether it was read. With that, I can collect per owner the starts of its read results, whether any read result is shared, and whether any reading of it is hidden. A retake can go in place only when the owner has exactly one read result, nothing shared and nothing hidden. Writing over anything else could touch bytes that belong to another record written whole, or leave a stale reading behind. In every other case I drop all non-Damage pieces of those owners in a single `RewriteWithout`, locate again, and append the new records. I considered keeping the in-place write more often, but any overlap makes it unsafe, and the appending path already exists for first results.

The list itself needs care. The same owner can appear twice in it. Today each record is written in turn at one spot, so the last one wins. I keep that meaning on purpose: the last record per owner, with owners in the order they first appear, so appended records keep a stable order. Everything appended goes out as one block. I ask `records::AppendPosition` where that block belongs instead of adding to an `appendAt` counter. It probably takes the bytes into account so that a tail of damage or a partial reading is not joined onto. I still need to check its contract. Owners with no reading at all simply append.

Other code must follow. `LocateRecords` gives way to `LocateReadings` with a found-reading record, and `RecordSweep` now reports every reading with its start. I should check any other caller of the old locate function and of the old piece signature, which carried shared head and tail counts.

The test should act on one student in damaged files mixed with other courses and programs, covering delete, erase of her results, erase of every listed result, retake and append. Afterwards every record that stood whole and was not taken must stand byte for byte. Everyone else's read records must still read, in the same order. A newly read record may only be made from bytes of readings that gave way, or from bytes that came together where a record was taken from between them. It should also confirm that after a delete no reading of the student is left, hidden or not.